Today, when the layout list or a layout file is downloaded, any 2xx answer within the size limit replaces the local copy. That includes a captive portal's or an expired session's HTML page, and it wipes out a good file with junk. We want downloads checked against what the layout list, a records file and a fields file should look like. Anything that does not fit should be refused, and the local file kept. Failure messages should also name the address that was tried, so a user can see where the fetch went.

Right now BuscaArquivo accepts any 2xx body of at most `limite` bytes and writes it atomically over `nome`. Its only refusals come from transport: a 404, no connection, an interrupted connection, or a body over the limit. A 200 carrying an HTML page gets through. My fix is an optional validator argument, a function from the body to a reason, where an empty reason means the body is fine. It defaults to empty, so callers that don't pass it get no content check, as before. I'm keeping the shape rules in the callers rather than in BuscaArquivo, because only the callers know which kind of file they are asking for.

There are three checkers. ProblemaNaListaLayouts wants a first line containing "sped_", then, up to the first blank line, lines of five ";"-separated parts: a key, a one-character delimiter and three integers. ProblemaNosRegistrosLayout wants at least one "code;description" line before the first blank line. ProblemaNosCamposLayout is the subtle one. When the key's records file is available and valid, the fields file has to contain at least one line for one of those records, and each such line needs six parts. Without records, every line except a header needs six parts. The caller reads the records file as it is at that moment, and treats a malformed one as absent. Record codes should reject "<" and ">", since a served page usually has markup in its first part.

Every failure in BuscaArquivo also gets "; endereço: " plus the full URL appended, and the no-access message names the list address. The tests in the other file will need their expected texts updated. The fake server will also have to serve well-formed layout files, because its current "0000;name" body would fail the fields check.